The detail-stage helpers have names that no longer fit what they do. The header is called gridPath and its namespace gridpath. The accessor CellPoint resolves plain grid cells and also the region lines' entries. The cut helper CutGridPath works over any such cells. The cell type sits inside the path namespace even though it is a general grid cell. Anyone reading the nose, eyelid, jaw and eye-corner stages cannot tell that line entries are accepted too. The names should say what the helpers actually cover. Behaviour must not change.

Today the nose stage, like the eyelid, jaw/neck and eye-corner stages, includes gridPath.h and pulls in namespace gridpath. It resolves cells with CellPoint. In ShapeNostrils that covers the R0/R1 ring entries at column 9. In BuildInnerNose it covers each ring column, the centre cell M(kNostril, rowCount - 1, 0) and the inner ring cells M(kNostril, m + 1, c). Each result is checked against -1 before use.

The header comment in HeadObject shows why the name misleads. The accessor also answers for the region lines, which are treated as cells of "grids" 14 (L0) and 15 (L1), row 0. Line(kAcross, 1) in the jaw stage already relies on that. So I am renaming CellPoint to CellOrLinePoint, and CutGridPath to CutCellPath, since it cuts over any cells. The header and namespace become detailPath and detailpath, matching the detail stages they serve. The cell type moves out of the namespace as a top-level GridCell, leaving only Edge inside detailpath.

A thin alias keeping the old names would be the cheaper route, but it would leave two spellings for the same thing. The call sites are few and mechanical, so a straight rename is cleaner. In this file nothing else changes: the -1 checks, the arithmetic for the nostril bottom point and the inner-nose rings stay as they are.

Every other caller needs the same treatment. That means the other stages, the HeadObject declarations of CellPoints, NeighbourPoints and CutCellPath, the forward declarations, and the test friend, which becomes HeadDetailStageAccess. The test sources probably need a look for the friend and include names. Since this is a rename only, existing stage tests should pass unchanged. It is still worth having a test that pins down that a line cell, such as an entry of L1, resolves to a point through CellOrLinePoint, and that an out-of-range cell gives -1.